Exported entry points such as legend_ can let a C++ exception run out of the function and into the calling Fortran or C program, which cannot handle it. Every exported routine, the legend drawer included, should stop any exception at the library boundary.

legend_ is an exported C-linkage routine. It checks the level with jqqlev, warns if ilgopt is not 1, lays out the legend, places the box with placeBox, draws it with drawLegend and then sets ilgdrw. Anything in that chain that throws, for example a std::string or vector allocation in the layout code, would unwind through the extern boundary into a Fortran or C caller. That is probably undefined behaviour, or at best a terminate. Checking for errors inside each helper would be scattered and easy to miss. A function-try-block that ends in ZANTOR_CATCH keeps the body as it is and gives every entry point the same handling.

This file is one of many. setscl_, the clipping routines, the title routines, the error routines and the number routines get the same wrapper. Value-returning ones like nlnumb_ use ZANTOR_CATCH_RETURN(0). Since legend_ returns void, plain ZANTOR_CATCH fits. The early returns, including return warnin(15), still work inside the try. A test should force a throw under legend_ and check that the call returns to the caller instead of terminating. It should also check that ilgdrw stays unset when drawing fails partway.